Some services are switched off for good by the distribution itself: their package links the unit to /dev/null because another program does the work. Examples are sudo.service, hwclock.service and x11-common.service. Today they are still judged by name and package priority, so they can look risky or ask the user to acknowledge them. They can never start, so they should be reported as needing no attention, whatever they are called.

Right now assess_item returns early only for the user's own managed entries. Every other item goes through names_for_matching and the knowledge store. So a unit that its package masked is judged on its name, and on things like an "important" package priority, as if it could run. That is where the warnings and acknowledgement requests come from. The item already carries the fact I need: the extra field "vendor_masked" set to "1". The code that fills that field still needs a look to make sure it sets it only when the /dev/null link comes from the package and not from an administrator.

I want a separate check placed right after the managed check and before any name matching. That way the user's own entries still win, but no pattern or priority rule can override a mask. I don't want to add knowledge entries per name, because the point is that the name doesn't matter. The assessment gets the no-concern level with high confidence, source "masked", and an effect that opens with "It never starts". It adds a package reason only when item.package is not empty, plus a scope reason for machine versus account. The test should run several quite different names with pkg_priority "important" and check the level, that needs_ack() is false, the source, and the start of the effect.